An upload's row can show as done or failed before the browser has received its answer. A client that sees the row end may tell its user where the file went. The browser should always have its whole answer by then, refusals included.

Today the handlers appear to write to the socket themselves. A refusal must also read and drop whatever body the browser is still sending, so it gets its answer before the close. Because writing is spread across handlers, nothing makes sure the answer is out before an upload's row moves to kDone or kFailed. Once the row has ended the engine may be left standing, and the browser then reads only what was already sent. I want a handler to decide its answer and return it as a plain value: status text, content type, body, and whether to drain. The server alone then writes it. The other option, making each handler write and then publish, would repeat the write-and-drain logic in every handler. A small helper builds a plain-text refusal with drain set.

The response value gets defaulted equality so tests can compare answers directly. The upload handler and its callers probably need reworking to return the value. NoSessionAnyMoreIsUnavailable likely no longer needs its own acceptor and socket thread. A test should cover two cases. First, a full three-byte upload, where the browser reads 200 and the row is kDone. Second, an upload cut off after one byte, where the browser reads 500 and the row is kFailed. In both cases the check happens after the row has ended.